The probe's free-mode camera is switched on once at startup and stays on. Tests can't exercise the common case where a program enters free mode while a key is held and leaves it on release. Nor do they check that successive pointer moves keep turning the view by the expected amount. The probe should behave like such a program.

Today, when VLMR_PROBE_FREE is set, main sets MOUSEFREE to true before the window exists and never touches it again. That covers only a free mode that is on from the first frame. The comment I'm writing says any key's release ends free mode. I believe that reset happens inside the library's message handling, but I still need to confirm it. If so, a single flag set at startup is fragile. My plan: read the env var once into free_on_f, then each frame, after SETGLMSG has pumped messages, set MOUSEFREE when SETKEY['F'] is nonzero (indexed through an unsigned char cast). I only ever set it to true and leave clearing to the release path, so the probe doesn't fight the library.

The Wayland free-mode test has to follow this. It should press F, wait for the key-down frame, and then move. The first move turns by the pointer's distance from the middle. After that, each 50-pixel move should add exactly 1 to xrot, so I check several moves in a row against that. At the end the test releases F.